The engine now refuses a command whose field would reshape its line, for example a channel with a space or a leading colon, or an empty target. The command-JSON fuzz target should check that such a refusal leaves nothing behind: no queued line, no events, no label counter change and no model change.

Today the fuzz target reads a Command from JSON and calls engine.execute on a copy of a prepared, registered engine. It then drains poll_transmit and checks that each line ends in "\r\n" and has no other CR, LF or NUL. execute now returns an optional refusal, and its contract says a refused command is refused whole: nothing is sent, stored, labelled or echoed. The fuzzer is a good place to enforce that across arbitrary input, not only the hand-picked table in the executor tests.

When execute returns a refusal, I check four things. poll_transmit yields nothing, poll_events is empty, label_counter equals the prepared engine's, and model compares equal to prepared.model. Then I return early, because the one-line checks only apply to lines that were actually queued. The model comparison relies on the model being equality-comparable, which I still need to confirm. The file's header comment should also state the new promise.